Some pictures the window shows, such as the shadow preset gallery, are grids of small images with no words on them. When the pointer passes over a cell, the window cannot light it or say its name the way the editor's tip does. The picture should be able to carry its cells' names.

Today PictureBox keeps only the pixmap, its source, its time and its background, so nothing about what the picture draws outlives setPicture. The gallery's cell layout is known only where the picture is drawn, in shadowPresets, and the window has no way to ask which cell lies under a point. I want the names to travel inside the picture file as a text entry, parsed once in setPicture into a list of rects in points, and kept beside the pixmap. clearPicture must empty that list as well. A text entry survives saving and loading the PNG. Keeping the names in the image seems better than a separate table in the window, which would drift from the drawing.

Rects must stay in points even when the file is denser than one pixel a point. Bad lines should be skipped. The test should read a saved PNG back through decode into a PictureBox. It should check two cells, a name that contains a comma, density 2, lines that fail to parse, and no entry at all. It should also check that clearing leaves no cells.